The estimation chain can now run on several threads, but nothing checks that the thread count leaves its output unchanged. A run on one thread and a run on eight should produce byte-identical chain.out and chain.prb files. They should also give identical option curves, observed proportions, logistic coefficients, item score standard errors, 3PL parameters, test information and score reference values. Without such a check, an order-dependent reduction or a shared-state race could quietly change published estimates from one machine to another.

The chain tests today check that results are defined for degenerate input. None of them vary the number of worker threads. The other changes in the project move work into parallel form: option log terms become per-item precomputation, raw records are taken apart in batches, and number formatting is done by hand. Any of these could bring in ordering differences. Floating-point sums done in a different order, or ties broken by whichever thread finishes first, would shift results by a little without failing any existing test. So I want a test that compares the outputs byte for byte against a single-threaded baseline, not within a tolerance.

I'll use the thread-count helper as a scope, so the global setting is restored afterwards. For each count I build a fresh generated project (2500 subjects, 24 items) and run the chain into a temporary folder. I concatenate the two output files with the raw bytes of the float vectors on every option and item, then the scale's test information and score reference values. I compare 2 and 8 threads against 1. I run 8 twice, to catch nondeterminism between runs at the same count as well as across counts.

The cases need to exercise the paths most sensitive to order. Fractional weights with rest scores give each item's rest scores a gap of their own that later items fill. Whole weights tie heavily, which tests tie-breaking. I also cover the rest-score and test-score paths with monotone smoothing. Each case goes under SCOPED_TRACE. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump kilobytes of binary.